Screenshots are not saved reliably when the folder or the file name has non-ASCII characters. The path reaches Qt through the local 8-bit encoding. Every place that turns a filesystem path into Qt text, or back, should do it one consistent way so such names survive.

Today save_png hands QImage::save the result of QFile::decodeName(QByteArray::fromStdString(path.string())). That takes the narrow native string and decodes it as Qt's local 8-bit encoding. On a system where those two disagree, non-ASCII folder names probably come out garbled. next_screenshot_path also builds the name from a wide stem plus L".png", which mixes wide and narrow conventions. The same decodeName/encodeName pair, sometimes wrapped as a local native_name helper, is repeated in the translations, resources, update and user-folder code. Each copy can drift.

I'll route save_png through Kovra::Qt::path_text and build the screenshot name as Kovra::String::to_utf8(stem(number)) + ".png". That assumes narrow path strings are UTF-8 here, which I still need to confirm against the project's path setup. The other call sites switch to path_text and to_path, and their private helpers and, outside the update code, their QFile includes go.

A test should save into a folder with a non-ASCII name. It should also check that next_screenshot_path with a non-ASCII stem returns a name that round-trips to the same text and skips numbers that already exist.